During a backup upload or download, the console progress line shows only "Block N of M". That gives no idea how fast the transfer runs or how long it has left. Nothing outside the console can tell that a run is still alive and what it is doing. Show rate and time left next to the block count, and keep a run status file current while a transfer or clean runs.

Today DisplaySettings carries only display knobs: progress, debug, poll timing, display_interval and results_type. TransferDisplay polls the watch, sleeps, and redraws the block text from the snapshot alone; RunCleanSpinner polls the watch and shows a spinner, not block text. Rate and time left depend on the history of snapshots, the work counted before an upload starts, and bytes per block, which differs between uploads and downloads. That state lives in the run driver, not in the display settings. So I am adding a non-owning TransferMeter pointer, null by default so existing callers keep the bare block count. I am also adding a std::function on_poll hook. The driver uses that hook to run the status heartbeat without the display knowing about status files. The header then needs includes for functional and transfer_meter.h.

The loops have to change too. Each poll feeds the meter and calls on_poll. After the loop ends, the meter sees the last snapshot and is finished. The clean spinner calls on_poll as well. BlockText appends the meter's reading only when a meter is set. Tests should check that a null meter leaves the line unchanged and that on_poll runs once per poll in both loops.